Rebuilding a symbol model's lookup table is most of the cost of adapting the model, and models adapt often at the start of every chunk. Today the step that turns per-slot counts into running sums walks the table one slot at a time, which makes that early-chunk adaptation slower than it needs to be. I want the table rebuild to be faster on the compilers we build with, while the lookup table contents and the encoded and decoded output stay exactly as they are now. Builds on other compilers must keep working.

When a SymbolModel updates, it clears the table, counts how many symbols start in each slot via ++table[d >> tableShift_], then runs a scalar loop over tableSize_ + kTablePad slots that replaces each count with "below - 1", the number of symbols starting in earlier slots minus one, and finally sets table[0] to 0. That prefix pass is a serial dependency chain over up to a few thousand 16-bit slots, and it runs on every rebuild. Since rebuilds come often at chunk starts, this loop is worth speeding up.

A prefix sum over 16-bit lanes fits SIMD well: eight slots per 128-bit vector, a log-step scan inside the vector (shift by one lane and add, then by two, then by four), plus a broadcast of the running total carried from the previous group. I'll use GCC vector extensions with __builtin_shufflevector instead of platform intrinsics so one code path serves x86 and ARM. The old scalar loop stays behind an #else for compilers without __GNUC__. It is probably worth confirming that the GCC versions we support accept __builtin_shufflevector, since __GNUC__ is also defined by clang and by older GCC. Loads and stores go through std::memcpy to avoid alignment and aliasing trouble, so <cstring> may need to be included if it isn't already.

The vector loop works in whole groups of eight, so the table has to be rounded up. A small helper giving (tableSize_ + kTablePad + 7) & ~7u is used both where table_ is assigned in the constructor path and for the fill and sum in the rebuild, so the buffer is always large enough. The extra slots past tableSize_ + kTablePad have zero counts and end up holding the total minus one, which is the same value the existing padding slots already hold, so lookups that land there still name the last symbol.

The results have to match the scalar code bit for bit. For the first slot the old code computes below - 1 with below = 0, giving 0xFFFF once truncated. The vector form sum - count - one wraps the same way in 16-bit lanes, and table[0] = 0 still overwrites it afterwards. The running totals never exceed the symbol count, so 16-bit lanes don't overflow. The running total crosses groups by broadcasting lane 7 of the inclusive sum, which already includes the previous total.

A test should build models across a range of symbol counts, covering every tableBits the sizing loop can produce and table sizes where tableSize_ + kTablePad is and isn't a multiple of eight. After forced updates, it should compare the table against a reference prefix computation. A round trip of encoding and decoding should also show that the compressed output is unchanged. If possible, the same checks should run in a build that takes the scalar fallback.